Two annoyances when working with documents. First, closing a document asks "Save changes?" even when I changed nothing myself: the window geometry and view state recorded on close count as an edit. Those should be written to the file silently, and the question should come only for my own edits, naming the document it is about. Second, asking to show a node that lives under the top node can loop without end when the document's category list lacks the top node's category. Such requests should settle after one attempt. A document without that category should also get its panel when opened.

Today, when a node of another category is requested, the tree posts ID_SELECT_IN_TOP_CATEGORY and MainFrame::onSelectInTopCategory handles it. The handler calls groups_->selectCategoryById(1), ignores the result, and then calls tree_->selectNode on the node. If no category panel for node 1 exists, the selection fails and the current tree is still the wrong one. That tree probably posts the same request again, and the cycle repeats forever. goHistory has the same weakness: when the entry's group is missing it falls back to selectCategoryById(1), ignores whether that worked, and selects the node anyway.

The fix in the handlers is small. In onSelectInTopCategory I return as soon as selectCategoryById(1) reports failure. In goHistory I return when both the stored group and the top category fail. Another option is to have the tree remember that it already asked, but that spreads state across two classes and does not cover the history path. Refusing where the request cannot be met keeps the rule in one place. The node is simply not shown, which is better than a hang.

Dropping the request should be rare. When a document is opened, the top node's panel should be added if the stored category list lacks it. A file whose K_grps holds only some other category should open with that category first and node 1 after it, with the stored current category still selected. Adding that panel is layout work, so it must not mark the database modified. Where opening builds the category bar still needs a look.

The close question is the second part. Closing calls saveLayout, which writes window geometry and view state into the database. That sets the modified flag, so closeDocument asks about changes even when the user made none. That is why the current tests wrap closes, even the first close of an untouched document, in a "s.SaveChanges?" dialog. Layout should be written without counting as the user's change. The decision to ask should probably look at whether the document was modified before the layout was stored. If the user declines, the document stays as it was on disk, but an untouched document should still get its new layout written. How the database tracks modification still needs checking, so layout writes can skip the flag or be saved apart from it. The prompt should also include the document's path, so with several windows open the user knows which file is meant.

Edge cases: ctrl+S followed by an immediate close must save the caption and the latest geometry without a question. A user edit declined with "No" must leave the last saved caption on disk. The duplicate-dbid test closes both frames with no dialog, and the registry entry must still fall back correctly.

The tests should pin down the following. Opening a file whose category list holds only B gives categoryIds {B, 1} with B current and no modification. With the top panel present, one request shows the node. After that panel is removed, exactly one request is counted over repeated event pumps, and the category stays B. For closing: a resize followed by an immediate close writes the new width with no prompt. A save followed by a close stores both caption and width. A real edit brings a prompt whose text contains the path, and answering No keeps the earlier caption.